Giving a scroll widget the same scroll bar and background again, once only the widget still holds them, frees them and then uses them. A script that clears the container or removes a bar while the widget still lays it out causes the same fault. Scroll bars should stay alive, and stay attached when given again, for as long as the widget uses them.

Today CCTableViewEx::setScrollBar calls CScrollBarLayout::remove on the old pair, which takes each out of its parent with cleanup. It then releases its own holds on them, and only after that retains the new pair. When the new bar is the old bar and the autorelease pool has already drained, the removal and the release drop the last two references. The following retain and addChild then touch freed memory. The scroll view shares the layout code and probably has the same exposure, since its bars sit in a container a script can clear; that widget still needs a look. Rather than repeat the retain-then-remove ordering by hand in each widget, I want one owner type, CScrollBars, in the shared support header. Its set method retains the new pair before it removes and releases the old one. forget lets go without detaching, and the destructor calls it.

Two edge cases are settled inside set. A background given without a bar is dropped, and so is a background equal to the bar, so nothing gets added twice. CCTableViewEx trades its two retained pointers and its destructor releases for this member, and its header comment should note that a bar given again stays. Tests should give the same bar and background twice after a clock step and check that both keep the view as parent and that the bar still moves with the offset. For the scroll view, they should also cover a cleared container, a removed bar, and the container given again.